Writing a 64-bit value as 16 lower-case hexadecimal digits costs more than it should. Today it takes eight small two-byte copies from a 256-entry lookup table, one per byte. This routine is called through WriteHex16 and AppendHex16, and it probably runs on a hot path alongside the other formatting speed-ups being made. The output must stay exactly the same: 16 digits, most significant first, zero-padded, and letters in lower case. It should also need no table and far fewer stores.

Right now WriteHex16 walks the value from its low byte upward. For each byte it copies the two matching characters out of kHexTable, a constexpr 256-by-2 table, into position 2*i. That makes eight dependent shift-and-copy steps and eight table loads for every value. I would rather build the characters in registers and store them in two 8-byte writes.

My plan is to handle each 32-bit half on its own. First I spread its eight nibbles so that each gets a byte of a 64-bit word, using three shift-or-mask rounds with masks of 16, 8 and 4 bits. At that point the least significant nibble sits in byte 0, so a __builtin_bswap64 puts the most significant digit first in memory. To turn nibbles into characters without a branch, I add 6 to every byte; bit 4 then gets set exactly when the nibble is 10 or more. Since 15+6 is far below 256, no carry crosses into the next byte. Masking that bit gives a per-byte flag. The final word is the nibbles plus 0x30 in every byte, plus the flag times ('a' - '0' - 10), which lifts 10–15 to 'a'–'f'.

The byte order only works on little-endian hosts, so WriteHex16 gets a static_assert on __BYTE_ORDER__. A big-endian build would then fail to compile rather than write scrambled digits. A test should compare against a plain reference formatter. It should cover 0, all ones, every nibble value in every position, the 9/10 boundary, and values whose high and low halves differ, so that a swapped half would be caught.